The line-joining and line-splitting helpers are copy-pasted identically into at least two source files. Any fix to how text is split on CR LF, LF or CR has to be made in every copy. There should be one shared implementation that every caller uses.

Zeilen joins a vector of lines with CR LF. ZeilenAus splits a text into lines, treating a CR LF pair, a lone LF or a lone CR as one break. It returns an empty vector for empty input and always pushes the final segment, so a trailing break yields a trailing empty line. This file and one other each define both functions at namespace scope with identical bodies. If one copy drifts, the two callers would read and write line lists differently. The shared header that already declares TextZuZahl and OhneEndung is the natural home, so I declare both there and drop the local copies rather than making one file include the other.

The definitions need to move into the source file that implements that header. I still need to check that neither copy sits in an anonymous namespace or carries a static qualifier. Either would mean the new declaration conflicts or the old copy shadows it. A test should pin down the behaviour both copies share. Empty input gives no lines. Input "a\r\nb" gives two lines, and so do "a\nb" and "a\rb". Input "a\r\n" gives "a" and "". Joining those lines with Zeilen restores the CR LF text.